Deeply nested markup constructs in a long line make rendering slow and use a lot of memory. Every nesting level keeps its own copy of the text it encloses, and so does each measured box. The work should grow about with the size of the line instead.

Today each nesting level does its own copying. Construct calls FindConstructEnd, which returns a fresh std::string holding the whole construct. CutTwoTexts and CutEnds make more copies, and MeasureInner and DrawInner take const std::string&. SetBox then stores the full construct text in BoxRecord::Source, so the draw pass can compare it against what it is about to draw. In a nesting of depth d over a line of length n, that is about d·n bytes, copied and kept per box. I plan to make the helpers pass std::string_view slices of the line's own text. FindConstructEnd will return a ConstructPart of views, and the error marking string will only be built when no closing tag is found.

Views cannot fix Source, though, because a box outlives the text it was measured for. So Source becomes a SourceKey. Up to 64 bytes it is the text itself. Beyond that it is the first 32 bytes, a NUL separator, the length, ':' and a std::hash of the whole text. A match can in principle collide, but length plus hash plus prefix makes a false match very unlikely. Both passes must build the key through the same function, so SetBox and the mismatch check in Construct change together, and BoxRecord gets a note on what Source now holds. Tests should cover: texts just under and over 64 bytes; two long texts with the same prefix but different lengths or tails, which must produce different keys; and a deep nesting that still draws correctly.